The isolated-load test for hostile pictures judges each one against fixed floors of a second and 100 MB, or twice a plain picture if that is more. On a fast machine those floors hide real blow-ups, and on a busy one a single slow try fails the run. A hostile file many megabytes long is also compared with a plain picture that is far shorter, so reading the extra bytes is counted against it. I want every bound measured in the same run as the hostile load, fair about file length, and tolerant of a single pause. I also want the test to cover the new refusals of oversized private PNG chunks and run-length BMPs that leave out their data size.

Right now the test loads each plain picture once per route, caches the result by the plain picture's pointer, and loads the hostile file once. It then expects the hostile figures to be no more than the larger of twice the plain figures and the constants kFloorMilliseconds (1000) and kFloorMegabytes (100). Those constants are the weak point. They are absolute, so they say nothing about the machine the test runs on. Each figure is also a single sample, so one scheduler pause on either side decides the outcome.

I want the slack to scale with the machine. In the same run, I will measure an ordinary large picture, the 2048 x 2048 PNG that is already built here, on each route. The allowance becomes twice the control plus what that large picture costs. The large-picture term covers small figures that one pause could double, and it slows down with everything else on a busy machine. I take the best of kTries loads of it, keeping the minimum time and the minimum memory, because a pause can land on any single try. I also print it as a row of the table so that whoever reads a failure can see the yardstick.

Length matters too. Several hostile cases are tens of megabytes of chunk data, while the control is a small PNG, so part of the hostile cost is simply reading bytes. When the hostile file is longer than the plain one by more than a reader's buffer (64 KiB), I pad the control with trailing zeros to the hostile length. No decoder looks at those bytes, but the loader still reads them. Below that margin the plain length stays, so small cases keep their old control. The control cache therefore has to be keyed by plain picture and length, and within that by route, rather than by pointer alone.

Retries should cost nothing when things pass. I only reload, both the control and the hostile file, while a case is outside its allowance, both processes lived, and tries remain. Each retry folds into the best of the tries so far. The merge has to AND the lived flags, so that a death on any try is never hidden. A death also stops the retries at once so that the assertion reports it. Because the control is held by reference into the cache, its improved figure carries over to later cases that share it, and that is fine. The rest stays as before: the gdiPlus check and the expectation that refused cases are not loaded.

The new cases follow rules tightened elsewhere. PNG chunks other than the pixels now count toward the megabyte of metadata, so I add a private chunk of 8 MB on the 256 PNG, and one of 20 MB on a 4 x 4 PNG, where the control is tiny and the padding matters most. Run-length BMP rows must now carry their data size, so the BMP builder gets an option to write zero in that header field, and an unsized 2000 x 2000 run-length case is added. All three are expected to be refused.

What the test should pin down: the process lives for every case on both routes, refusals are refused, and the time and memory stay within twice a control of the same format, declared size and length, plus the cost of a large picture. The header comment should say this, and should say that each figure is measured beside its control in the same run.